Test code includes the scripted prompt and scripted HTML alert helpers from production UI directories (base/ui and html/ui). These are test-only helpers and should live with the other test support code. Production modules should stop carrying them, and tests should still build and behave the same.

This test file includes "base/ui/scriptedprompt.h" and "html/ui/scriptedhtmlalert.h". Those scripted helpers exist only to let tests script answers to prompts and HTML alerts. Keeping them in base/ui and html/ui mixes test scaffolding into shipping UI code, and probably builds it into those libraries too. I want them next to support/testsupport.h, under a standins folder inside support, so everything test-facing sits in one place.

Moving the headers means updating every include site, not just this one. Other tests probably use the same headers and need the new paths. The build files for the base, html and support targets also need changes so the sources compile in the test support library and the UI libraries no longer depend on them. Nothing about behaviour should change. The existing tests that use the scripted prompt and alert should pass untouched, which shows the move kept them working. I also need a quick check that no production code still includes the old paths.